When a request names a unit, the change path checks that the unit exists and may be touched, and then looks the unit up by name again at nearly every later step: sending settings, queuing work, reading approved settings, re-reading live state, and running a scene's fade. Those later lookups assume the unit is still there and do not handle the case where it is not. The unit should be resolved once, at the moment it is admitted, and every later step should use that resolution. A refused request must still get the same status and message it gets today.

Today `ChangeCore::Admit` returns a bool. It checks, in order, that a unit's name is given (400), that `units.Worker(unit)` knows it (404), that the actor may see it (403), and that the role is not forbidden the action. After that, each caller carries only the `QString`. `SendAdmitted` calls `units.Worker(unit)->Golden()` directly, and `RunOnUnit`, `RereadLive`, `Enforced` and the `Run` template take the name and probably resolve it again the same way. So the fleet is searched once to admit the unit and again at every step. The dereference in `SendAdmitted` trusts that the second lookup agrees with the first, but nothing ties the two together.

I want `Admit` to hand back what it found. It will return `std::optional<UnitRef>`, a small struct that holds the name and the `UnitWorker *`. An empty optional means "refused, and reply has already been called", so callers change from `if (!Admit(...))` to binding the result and testing it, and the replies themselves stay the same. For an action on the whole venue, `OnUnit(action)` is false and the worker is null. Keeping the name in the struct matters because auditing, announcing and error text still need it. I could cache workers inside `ChangeCore` by name, but that just moves the repeated lookup somewhere else. Passing the resolved reference along the path makes it obvious in the signatures that those steps only run after admission.

`WriteIntent`, `SendAdmitted`, `Run`, `RunOnUnit`, `RereadLive` and `Enforced` will take `const UnitRef &`. `Enforce` has to keep taking a `QString`, because it is connected to `UnitWorker::EnforcementDue` and gets the name from the signal. It is not an admitted path, so it builds its own reference before calling `Enforced`. `AuditResult` and the public read operations keep taking names. The approved-settings lookup is repeated in several places, so I will add a private `Approved(const UnitRef &, const Reply &refuse)` that returns the snapshot or tells `refuse` the unit has none.

Scene recall is the other way in that calls `WriteIntent` and `SendAdmitted` itself. `SceneRecall::OnUnit` has to keep the admitted reference and hand it to `WriteIntent`, `SendAdmitted` and `StartFade`. `StartFade` can take the reference and derive the name from it for `ReadVolumes`, which still takes a name. The `Fade` struct gains a `ref` field so that its steps can use the reference from the recall. All of these call sites still need a careful look: any caller that builds a reference by hand for a venue-wide action must not reach code that dereferences `worker`.

Tests should pin down that every refusal still produces the same status and error code, and that nothing further runs after one. Those are the missing name, the unknown unit, the unit the actor may not see, and the forbidden role. An admitted unit action should yield a reference whose worker is the fleet's worker for that name. A venue-wide action should yield a null worker. A scene recall with a fade should run its steps on the unit that was admitted. The existing change, recall and enforcement paths should also produce the same audit lines as before.